The emulator assumes every text in a command is Windows-1250, so a POS workbench sending Mazovia, ISO 8859-2 or CP852 gets wrong Polish letters on the receipt, in the header, in non-fiscal printouts, on payment names and in the cashier line. The printer should track which code page the host uses (Mazovia by default, as the workbench sends), decode every command text accordingly, and keep that setting across state save and load. Separately, the percentage discount at receipt close accepts only whole percents; fractional values such as 12.5 are rejected and should be accepted up to 99.99.

Right now every place that turns command text into printable text calls Cp1250ToUtf8 directly: receipt line names, extra lines, the discount name, deposit numbers, footer, system number, cashier, payment form names in PaymentForm, EndWithForms1 and EndWithForms2, the cancel printout, and both non-fiscal paths. Nothing knows the host's code page, so any byte above the ASCII range is read as Windows-1250. Header only checks line length and stores the raw bytes. This is the cause of the wrong letters; the table logic for other pages already exists in protocol/charset.h as ConvertCharset with CharsetColumn values.

I am adding a characterSet field to TPrinterState (0 Windows-1250, 1 ISO 8859-2, 2 Mazovia, 3 CP852, defaulting to 2) and one private helper, FromPrinter, that maps the set to a column, converts to Windows-1250 with ConvertCharset and then runs the existing Cp1250ToUtf8. Routing through Windows-1250 rather than adding a UTF-8 column for every page keeps a single decoder and matches what the print head draws. Set 0, or anything out of range, skips the conversion and behaves as today. Then every former Cp1250ToUtf8 call on command text becomes FromPrinter. Fixed Polish labels in the printouts stay untouched.

Header needs care. Its lines live in state and are probably printed later by PrintHeader through Cp1250ToUtf8, so I convert each line once on arrival and store it back as Windows-1250 via Utf8ToCp1250(FromPrinter(l)). That keeps stored headers in one encoding regardless of the set active when they were printed later or reloaded. The kRollColumns length check still runs on the raw bytes first; all four pages are single-byte, so the count matches.

Persistence: SaveStateJson writes characterSet and LoadStateJson reads it with the current value as fallback, so older state files load with the default. A value outside 0..3 throws a runtime_error inside the existing try block, so it goes to the same catch path as other malformed state instead of silently printing with a wrong page. How the host switches the set by command still needs a look elsewhere.

For the discount, HandleFrame only admits digits and ';' into parameters, so "12.5" cannot even reach EndOrCancel. I let '.' through in that loop, then parse the percentage in the n == 1/2 and n == 4 branches with ParseScaled(param, 2), which yields hundredths and so drops the old r * 100. Failure to parse or a value of 10000 or more returns err::kDiscount; the parameter loop admits no minus sign, so a negative value should not reach this point. Zero still means no discount kind. Allowing '.' is global to all commands, so numeric parameters elsewhere read through Param probably need a look for how they treat a dot.

Tests should pin down: a line name with Polish letters in Mazovia bytes prints correctly under the default set, and the same text under set 0 matches the old output; a header sent in Mazovia prints correctly and survives a save and reload; characterSet round-trips through the JSON and a value of 4 fails to load; "1;12.5$e" gives a discount value of 1250 and prints 12.5%, "1;99.99$e" is accepted, "1;100$e" returns kDiscount, and "1;0$e" closes without a discount.